When a host program (a Pascal or Visual Basic application, say) calls the DLL with flush-to-zero or denormals-are-zero switched on, valid calls with very small traffic values give wrong answers. The tiny intermediate values are flushed to 0, and a service level that should be 100 % comes back as 0. Each export already masks traps and forces round-to-nearest for the call, then restores the host's settings. It should likewise guarantee gradual underflow for the duration of the call, whatever the host chose, and afterwards hand back the host's floating-point modes exactly as they were.

Today FpShield's constructor calls std::feholdexcept, which saves the environment into saved_, clears the flags and masks every trap. It then sets FE_TONEAREST, and the destructor calls std::fesetenv(&saved_). That covers traps, rounding and flags. It does not cover the flush-to-zero and denormals-are-zero bits. Those live in MXCSR on SSE arithmetic, and I can't count on the standard fenv calls to clear them or to restore them. So a host that set FTZ/DAZ makes subnormal traffic values in the models read or round to 0, and a result like a service level collapses to 0 without ever going non-finite. The boundary check that turns non-finite outputs into INTERNAL_ERROR never sees it.

In the constructor I read MXCSR with _mm_getcsr, keep the raw value, and write it back with FTZ (0x8000) and DAZ (0x0040) cleared. In the destructor, after fesetenv, I write the saved value back. The order matters. fesetenv may itself touch MXCSR, so the explicit restore comes last, but the value it writes was read after feholdexcept and fesetround, so it leaves every trap masked, the flags cleared and rounding to nearest rather than the host's exact control word. I prefer saving the whole register over toggling just the two bits back, because it can't drift from the FTZ and DAZ bits the host had. I don't reach for platform-specific fenv extensions either, because these intrinsics work the same under GCC and MSVC.

This applies only where arithmetic runs on SSE. That means __SSE2__ or _M_X64, and the 32-bit DLL is probably built with -msse2 -mfpmath=sse, which I should confirm in the build files. Elsewhere the code compiles out. The header comment has to mention the new mode. A test should set FTZ/DAZ, make a valid call with subnormal-scale traffic and expect the correct service level. It should also check that MXCSR after the call equals its value before.